Loading a large mapped XML file populates the whole mapping at once, and writing it back touches every page again, so memory use grows with the size of the file. A large document should parse and save while keeping only a bounded part of its source in memory.

Today the DocumentImpl constructor takes the mapped source, points m_source at its data and adds the prolog node. MappedSource maps the file with MAP_POPULATE, so the whole file is resident before parsing starts, and the writer reads spans straight through the mapping. For a big file all of it stays resident. I want the constructor to set up a SourceSweep over m_source whenever SourceSweep::wanted(size) says so. The sweep brings in a window of pages at a time. In that case the mapping is made without populating, and the writer reads from the duplicated fd a stretch at a time, which avoids faulting the pages back in.

ownSource() matters here. Once the bytes are copied into m_pages and the mapping is dropped, the sweep would still point at pages that are gone. So I have to reset it to an empty SourceSweep before m_mapped is replaced. The active() check in writeSpans then sees no sweep and passes -1 as the fd. It is probably also worth checking whether the move and copy handling of DocumentImpl treats the sweep correctly. A test should load a file above the threshold, call ownSource, edit it and save, and compare the output bytes. It should also cover a file below the threshold, which keeps the populated path.